When a circuit file names its meters in ways that do not match their types, the diagram draws the wrong symbol. This happens with hand-made files where a voltmeter is named "电流表9", an ammeter "理想电压表9", or a galvanometer "乙2". The meter symbol is chosen from the name's leading word. So a voltmeter named like an ammeter shows "A", and a meter whose name begins with none of the meter words gets no meter symbol at all. Each meter should show the letter of its recorded type whatever it is called, labelled with its name less "理想". The diagram should still check out as connected, and a circuit report should read back with the same types.

Today draw_component_symbol works down a chain of prefix tests on the terminal name. Meters are handled by branches for "电流计"/"理想电流计", "电流表"/"理想电流表" and "电压表"/"理想电压表", each drawing G, A or V. The record, when present, is never asked which meter it is. A voltmeter named "电流表9" therefore gets an A. A galvanometer named "乙2" matches none of the meter branches and falls through to whatever handles unknown names. The cause is that the name stands in for the type.

I want one decision point that answers "which meter is this, if any". If the part has a record, its type_key decides. TYPE_GALVANOMETER gives G, any current-meter type gives A (this covers dual ammeters), and voltmeter types give V. A record of any other type is not a meter, even if it is called "电流表". Only when there is no record do I fall back to the name: strip IDEAL_PREFIX once, then test the three meter words. I check this before the other prefix branches rather than patching each branch. Otherwise a meter named "电源…" or "电阻3" would be caught by the source or resistor branch before the meter check. The old meter branches then go away. The multimeter stays on its own branch. The label keeps using meter_label, so "理想电流计4" shows "电流计4".

Other code has to follow. The renderer test that builds records from names now needs type_key set from the name, or those meters would stop being meters. The circuit generator should sometimes give meters misleading names such as 甲, 乙, or another meter's word, with an optional ideal prefix and a number of 100 plus a counter, so no other part's name is hit. That way the randomized page checks exercise this path. It also lets the generator use is_meter_type instead of its long type list. Whether the notation reader recovers types from odd names still needs a look. The page test will reveal it.

For tests, a renderer table covers record-driven letters for a galvanometer named "乙2", a voltmeter named "电流表9", an ammeter named "电压表9", a dual voltmeter named "理想电流计4", and a dual ammeter named "电阻3". It also covers the name fallback with no record. It checks the label text and the connections. At page level, a built circuit is written out with circuit_notation and read back through described_circuit, and names and types must match. Both circuits must plan, pass check_page, and show the letters "乙2 G", "理想电压表9 A" and "电流表9 V", with the label "电压表9" present.